When a file's type is not registered, the type name we show does not match what Windows Explorer shows. An unknown extension should read as "MVQZ File" (upper case, plus " File"). A file with no extension, or a trailing dot, should read as "File". A dot in a parent folder's name must not count as an extension. Directories should read as "File folder". The plain-info call and the type-only call should agree.

ShellGetFileType and ShellGetFileInfo fill an AnsiString with the type name. When the shell has no registered type for a name, I need the fallback to follow Explorer's rule. The extension is whatever follows the last dot in the final path component only. So "C:\some.dir\README" has no extension, and "archive." has an empty one. Both should give "File". A real extension is upper-cased and gets " File" appended. A directory attribute always gives "File folder", whatever dots its name has. The likely current fault is searching for the dot across the whole path, or handling a trailing dot badly. I still need to check how the existing helpers split the path. ExtractFileNameFaster already handles both separators, so deriving the extension from its result avoids a second parsing rule.

The tests should pin down several things. The output is overwritten even when it starts as "unchanged". ShellGetFileType returns true for unregistered kinds. ShellGetFileInfo returns the same value as ShellGetIconIndex for the same path and attributes, and it fills the same type string. I also need to confirm that both functions go through the same fallback, so they cannot drift apart.